When another account owns both usual work folder names in a shared cache folder, every start makes a new private folder. A session left by an earlier start, even one killed mid-scan, is never found again, and the old private folders just pile up. Each start should first look for private folders that earlier starts made, are ours and are closed to others, and take one of them again so its session can be recovered. Separately, if a page folder inside the work folder turns out to be a link or some other non-folder, it should never be followed. A real folder should take its place.

Today ChooseFor tries two names under the root: the plain name and a per-user name built from the effective uid. If PrepareOwnedPath refuses both, it calls PrivateFolder, which runs mkdtemp on a pattern of the form scanvy-<uid>-XXXXXX. The pattern is built inline, so nothing else can match the folders it makes. Since mkdtemp always yields a fresh name, the folder from the previous start is forgotten. Its journal and pages stay on disk where the new start never looks.

The fix is to look again before making a new folder. I am pulling the "scanvy-<uid>-" prefix into a PrivatePattern helper, so the mkdtemp pattern and the lookup come from one source. EarlierFolders takes the work path, which is root/name/leaf, and walks up two levels to the root. It lists directories, hidden ones included and sorted by name, that match the prefix plus six single-character wildcards. A candidate counts only if lstat shows a real directory owned by geteuid() with mode exactly 0700. A folder with looser permissions is something a start of ours would not have made, so it is left alone. The candidate's leaf path must also differ from the wanted path. ChooseFor then runs PrepareOwnedPath on each candidate and returns the first one that succeeds. Only when none succeeds does it fall back to PrivateFolder. If the leaf is empty, the list is empty.

Choosing by name order gives a predictable pick. A test with four such folders (AAAAAA open to others, BBBBBB empty, CCCCCC holding a killed copy's session, DDDDDD empty) should land on BBBBBB. It should then offer CCCCCC's two pages, remove CCCCCC and DDDDDD, and leave AAAAAA. Moving the session over and removing empty folders is not part of ChooseFor. The code that handles recovery still needs a look to see that it uses EarlierFolders that way.

For the page folder, I am adding OwnSubFolder(work, name, replaced). It uses lstat, so a symlink is never followed. If the name exists and is not a directory, it is unlinked and the caller is told through replaced. PrepareOwnedPath then makes a real folder. If unlink fails, the method reports failure rather than going on.

Callers of the page folder need to switch to OwnSubFolder. A test should plant a session, turn scanimages into a link to a documents folder, and check three things: nothing is offered for recovery, ScanDir is a real directory, and the documents folder is unchanged byte for byte.